The capture loss detector can decide the server dropped audio at the very start of a stream, before delivery has settled. It then inserts silence that never happened. Detection should only begin once the stream has run steadily at real pace for a while.

Today `BlockArrived` skips detection until `m_normalLag` is no longer -1. That happens after the first block that arrives at real pace. A single block is a poor baseline, because a new stream can start irregularly, for example with a moment of silence or uneven arrivals. One lucky block fixes a lag that later blocks then appear to exceed. I will add an `m_steady` counter, reset in `Start`, that counts consecutive real-pace blocks. A block that is not at real pace sets it back to zero while the counter is still below `kSettleBlocks`. Detection only runs once the counter reaches `kSettleBlocks`. `m_normalLag` keeps tracking the latest real-pace lag as before. I prefer this to a time-based warm-up or averaging the lag, because it keeps the existing structure and measures exactly what matters: how steady the pace is.

Once the detector has settled, a stall still falls through to the detection logic, and I do not reset the counter there. Tests should pin down two things. First, an early stall before settling is ignored. Second, a stall after settling still becomes silence of the reported length. The pulse test probably needs to skip leading silence at stream start. The MP3 test comment and its expected remainder also need rechecking: 8820 samples minus four calls of 2048 leaves 628, not 212.